Several places carry their own copy of a case-insensitive name comparison, and they disagree. The VDF reader's `Node::Find` and `LibraryFolders` fold case with the locale-dependent `std::tolower`, while the virtual store and install-failure code fold only A–Z. Key matching should use one shared ASCII-only rule, the same everywhere and under any locale.

The VDF reader has a private `SameName` that compares two names at equal length, folding each byte through `std::tolower` after a cast to unsigned char. `Node::Find` uses it to pick the first child with a matching key, and `LibraryFolders` uses it to recognise the "libraryfolders" block. `std::tolower` follows the current C locale. Under a locale other than "C", bytes at 0x80 and above may fold too, so the parts of two UTF-8 keys could match when they should not. The virtual store's `SameName` and `IsMaintaName` in the install-failure code each fold only A–Z by hand. That makes three copies with two different rules.

I'll move all of them onto one shared ASCII helper in a small platform header, `SameAsciiName`, which presumably folds only A–Z like the virtual store's `Lower`. I'll drop the VDF copy and its `<cctype>` include. Keeping `std::tolower` and setting the locale would still leave the duplicates and depend on global state. Tests should check that "LibraryFolders" and "LIBRARYFOLDERS" still match, that names of different lengths never match, and that keys differing only in non-ASCII bytes stay distinct.